Checking a position's suffixes costs two round trips to the database: one to see whether the position exists in NCM, then another to read its suffix codes. A run checks every distinct position it meets, so a large import pays for this many times over. Each position should be resolved with a single prepared query that has its values bound. Results must not change: the codes found, the return values 0, 1, 2 and 3, and the per-position cache all stay as they are. The connection's Sql text should still show a readable statement with the real values filled in.

Today `codesOf` first checks the cache. On a miss it builds a literal statement against `ncm` on the dialect's 001, 002 and 003 columns, using the first ten characters of the position, the three after the point, and the final letter. The result of `CrearRs` becomes `codes.exists`. Only when the position exists does it run a second literal query, `select sufijo from sufidos where sim in (...)`, over the values from `positionLevels`. It then sorts each two-character sufijo into `valueCodes` and each four-character one into `options`. The first row seen for a code fixes its kind, and later rows of the other kind are skipped.

The cost is two unprepared statements per new position. I can merge them by selecting from `ncm n` with a left join to `sufidos s` on `s.sim in (levels)`, keeping the where clause on the three key columns. That gives no row when the position is absent. It gives one row with a Null sufijo when the position exists but has no codes, and one row per matching sufidos row otherwise. So "any row at all" means exactly what the old existence check meant. The Null row falls out on its own, because an empty string fails the length check for 2 or 4. That lets the loop run over the recordset without a separate `exists` branch.

For binding I want the same text twice, once with literals for `ncm.Sql`, so anything reading Sql still sees real values, and once with `?` placeholders for `CrearRsPrepared`. The builder elsewhere that appends text and shape piece by piece could do this. Here, though, a small lambda taking the level list and the key list is enough. Calling it once with `sql::text` literals and once with placeholder lists keeps the two shapes from drifting apart. The bound values go in the order the placeholders appear: the levels first, then the three keys.

That order creates one real constraint. I plan four placeholders for the levels, so `positionLevels` must always return exactly four entries for a well-formed position, and I still need to confirm that. `ValidarSufijos` returns 3 before calling `codesOf` when the position is not well-formed, so the slicing always works on a 15-character string, and those values hold no Null or NUL characters that would bind differently from their literal form. I also still need to confirm that `CrearRsPrepared` returns true only when at least one row comes back, the same as `CrearRs`, since `exists` now depends on it. If `ncm` ever held duplicate rows for one key, the join would repeat sufijos. The `isValueCode` map and the `contains` check already remove such duplicates, so the result would not change.

While I am in the file I will also bring the brace-less single-statement ifs and the long conditions to the project's current formatting, without changing their logic. The `sufidos` column names stay unmapped by the dialect, as they are today.

Tests should pin down these cases. A position absent from NCM returns 1. A position present with no sufidos returns 0 for empty or "SIN SUFIJOS" input. A position with a value code rejects input that lacks that code, and a Z code rejects a non-numeric value. A position with option codes needs one of its options or the code's 00 option. When a code appears as both kinds, the first row decides. After the call, `Sql` holds the literal statement. Repeating the same position must not query again.